The NIC commands each look up a pnic through their own one-off helper: RingPauseLookup, NicLookupByName, DiagnosticLookup. Each helper differs only in its inventory source and its not-found text. Collapse them into one lookup with the caller choosing the message, while keeping every command's existing error text.

Right now NicPauseParamsSet calls RingPauseLookup with the inventory, output and NIC name. That helper wraps FindPnicOrReport with the fixed text "NIC with name … not found". NicUp and NicDown use NicLookupByName, which builds its own NetworkInfoImpl and says "There is no pnic with name …". The diagnostic commands use DiagnosticLookup. I plan to overload one name, FindNic: one form takes an inventory and one builds a NetworkInfoImpl. Both take the name, output and message. Small message builders (NicNotFoundMessage, NoPnicMessage, PnicNotFoundMessage) will keep the strings. I'm not adding a default message, because the commands really do differ in wording.

Along with this command, I must update NicRingCurrentSet, ShowRingParams, SelectPnics, SelectPnicList, NicUp/NicDown and the diagnostic commands. Then I'll delete RingPauseLookup and NicLookupByName, and DiagnosticLookup probably too, once I confirm nothing else calls it. The header declarations need a look as well. Tests should check that an unknown name still produces each command's exact message and an early return.